Erasing free space on a Windows 9x FAT drive overwrites every cluster the FAT lists as free. It does this without first running the consistency checks a defragment makes. On a damaged volume it can then write over clusters that some file's chain still reaches. The erase should refuse such a volume the way a defragment does, write nothing, and report the refusal in the same wording and with the same exit status.

Today RunErase handles only two outcomes: Unavailable, which goes through RefuseCommand, and a finished or stopped fill. Its error tail prints a single "zarnix-cli: <target>: <message>" line and returns kExitVolumeErrors. The defragment's ReportEnd says more. It also prints the error's own text and source when they add something and the pass identified the volume, and it adds the lost-clusters hint when fragments were lost. I am adding the defragment's checks to the 9x erase path. A volume they reject comes back with Refused set and the checks' errors in s.Errors, so the erase now needs to report exactly what a defragment would. Copying ReportEnd's body into the erase command would let the two drift apart. I will lift it into a shared ReportUnfinished next to OneLine and have both commands call it. The erase passes unidentified as false.

For the refused case, the end message comes from EndMessage(s.Errors). If that is empty, I fall back to the cancel text when UserCancel is set, and otherwise to a generic "stopped before it finished" line, so that the exit status is never kExitOk. The JSON keeps the usual fields and adds refused true, erasedClusters 0 and completed false. The plain text gets one summary line that says nothing was erased. The normal path also ends through ReportUnfinished, which means an erase that stops partway now shows the error detail and, when fragments were lost, the lost-clusters hint too. Tests should cover these cases. A refused volume must give kExitVolumeErrors and the JSON fields above. Its stderr must match the defragment's. A clean erase must still return kExitOk.